Today the spell on screen is kept as a draft only when the program ends in an orderly way. If the program is killed outright, or the machine goes down, the unsaved spell is lost. The spell should instead follow into a draft while the program runs, so that the next start can offer to restore it. Several programs running at once must not overwrite each other's drafts, and a draft must not outlive the spell once it is saved.

Right now `SpellDraft` knows one draft file, `fileName` in the user data folder. `path()` both offers that file for Restore and names where `keep()` writes. `keep()` composes the spell document only at the end, and the private `unsafePlace()` checks that same fixed path. I want the work of deciding what would be written split out of `keep()` into a public `document()`. It returns the composed bytes, tagged with the opened file's path through `DraftFiles::withOwner`, or nothing when the spell matches a fresh one or its document. Something that writes while the program runs, probably a separate keeper, can then call it together with a public `unsafePlace(draft)` that takes the file to check instead of assuming one. A single fixed file does not fit a draft written while running, because two programs would clobber each other. So a `DraftFiles` member, built from the platform, owns this program's own file. `path()` becomes what it offers: one left by a program that ended. `announce()` first clears stale files.

Edge cases: when `document()` gives nothing but this program wrote a draft earlier, for example the spell was saved since, `keep()` has to remove that own draft. Otherwise Restore would bring back an outdated spell. An empty own path counts as a folder that cannot be made. Tests should pin down that a killed run followed by a new run restores the typed name. They should also check that two runs in sequence keep and restore the spell correctly.